The thumbnail benchmark reports only the process's peak memory. That figure mixes what the thumbnailer costs with what the process already holds beforehand, such as Qt's libraries and the file records. So it says little about the thumbnailing itself. The report should also show how much memory was held before the first thumbnail, and how far the peak rose above that.

Today `peakMemoryKiB` scans /proc/self/status for the `VmHWM:` line and parses the number after it. `main` resets the high-water mark via clear_refs, runs the cache over the generated files, and prints that single peak. The resident size that exists before any thumbnail is made hides inside the number. A change to the thumbnailer's own memory use can therefore be lost among the fixed cost of the libraries and the records.

I'll generalise the reader into `statusKiB(std::string_view field)`, which matches any status line prefix and parses after `field.size()`. That keeps one parser instead of a second near-copy for `VmRSS:`. Right after `resetPeakMemory()` and before `ThumbnailCache` is built, I'll read `VmRSS:` as the baseline. The output will then give the peak, the peak minus the baseline, and the baseline, each in MiB. If a field is missing, the reader returns -1, so the difference would be garbage. On Linux both fields exist, so I accept that. Integer division by 1024 truncates, which is fine for a benchmark line. The exit status still depends only on `made == count`.